Decoding a compressed file in parallel makes the worker threads fault in pages of the memory-mapped file. Where paging is virtualised, the first touch of a mapped page costs about a microsecond, more than copying the page. Whole-file passes should read the raw bytes with positional reads into their own buffers, and fall back to the mapping when no reader is available.

Right now `DecodeBlocksParallel` asks `FRawOfsPtr` for the whole span of the blocks and prefaults it with `PrefaultRange`. The workers then decode straight out of that mapped span, so every page is first touched through the mapping, and that is the slow path. I want the owner to offer a thread-safe positional read function. When it is present, I skip fetching the span entirely and each worker reads its own block into a `thread_local` buffer through a new `BlockBytes` helper. When it is absent, I fetch and prefault the span on the owner's thread as before, and `BlockBytes` only bounds-checks the block against the span. I considered a bigger prefault or a sequential read, but both keep the mapping cost or lose the parallelism.

A short read has to fail cleanly with a "Cannot read" error, and so does a zero-length block. `TMMTF` must install the reader on load and withdraw it on close and when the decoder is swapped. `OpenFile` needs its own reader backed by `FMMF->ReadAt`. The fuzz target should drive one pass through reads and another through the mapping, so both paths decode the same bytes.